The conversion state object does too much. It holds the cursor over the prepared lines, the output indentation depth, the array, With and type names, the procedure nesting and the name of the Function being translated, all in one place. The expression code reaches those names only through the current line. This makes it hard to test or reason about any one concern alone. Each concern should live on its own, with the cursor kept separate from the name registry and from the writer's depth. Translation output should stay the same, and the unit tests should exercise each piece directly.

Right now `TPelmoraConv` does everything. The tests call `getDepth`, `indent` and `undent` on it. They call `enterSub`, `leaveSub` and `getSubNestingValue`, and they use it to set and clear the Function name. `addGlobalName`, `addLocalName`, `addTypeName` and the With stack also sit on the conv. The `.Value` and `m(1, 2)` rewrites are checked through `conv.getCurrentLine().getName()`, so the line must be able to see the registry through its owner. `TPelmoraGlb` already exists as a name stack, but it only has a small role beside the conv.

I am splitting the state by who uses it. `TPelmoraGlb` becomes the full registry: array names, With objects, user types, procedure nesting and the Function name. Statements fill it and the expression translator reads it. The conv keeps only the cursor. Indentation depth moves to a writer built on the conv. Name resolution moves to an expression translator that takes the current line and the registry. I considered leaving the registry inside the conv and forwarding calls to it. That would keep the line coupled to the names, which is the tangle I want gone. So the translator will own the conv, the names, the writer and the expression translator as siblings.

The expression translator is constructed before `cleanup` and `advance` run. It holds on to `conv.getCurrentLine()`. So the object that `getCurrentLine` returns must stay the same across `advance`, and only its contents may be replaced. The two rewrite tests pin this down deliberately, because they build `expr` first and advance afterwards. I also want a single entry point for declaring array names: `declareName` makes the name local inside a procedure and global outside one. Procedure nesting controls which list it goes to, so a name declared inside a procedure must be forgotten when the outermost procedure is left. The existing case where an unpaired `leaveSub` drives nesting to -1 and keeps names should still hold on the registry.

The statement code has to follow. The Sub and Function translators switch from `m_oConv->` to owned members. Nesting and the Function name go through `m_oNames`, and indentation becomes a scoped indent on the writer, so depth is restored when the body ends. The body loops go through a shared `translateUntil`. Sub keeps its quiet stop at the end of the source. Function will now fail with "Unexpected end of file" instead of looping on a missing `End Function`. Include paths move out of `core/` into the `expr/`, `source/`, `statements/` and `base/` directories, and every other translator probably needs the same rename.

In the tests, the depth test moves to the writer. It still checks that `undent` stops at 0, that two indents and one undent leave 1, and that extra undents return to 0. The registry tests switch their fixture from the conv to `TPelmoraGlb` but keep their assertions. The starting-state test now asks the conv only for line -1, and asks a fresh registry for nesting 0 and an empty Function name.

The With rewrite test no longer repeats the pop assertions. `WithNamesFormAStack` already covers the stack, so the test only checks that the innermost object "cell" reaches `getName` as "cell.Value". The array test declares "m" at nesting 0 and expects "m[1][2]". A new test declares "g" outside and "a" inside a procedure, then leaves it. It pins that "g" survives and "a" does not.